The launcher takes a noticeable moment to reach its first frame, and today there is no way to tell where that time goes. Opening the window, making the renderer, loading fonts, building the background shaders, starting the first game check, building and presenting the first frame all happen silently. I want each of these startup steps, plus the shutdown steps, to leave a timestamped mark, so a slow start or slow close can be pinned to one stage. It should not change what the launcher does or how it exits.

In window_main the window is created first, then a Renderer is made with a Vulkan request, falling back to the empty backend. After that come loading fonts through load_fonts, setting up the Background_Pass, starting the "Checking" task with find_game, and then the frame loop. On exit the function waits for the task thread, stops the background, destroys fonts, the draw list and the window, and returns based on window_backend_errors. None of these steps records when it finishes. So a slow start can only be put down to "startup" as a whole, with nothing to say whether Vulkan, fonts, shaders or the first ui_frame is to blame.

I plan to call a small start_trace helper from a new launcher/core/start_trace header. It takes a short label and records the time. It goes after the window opens, after the renderer is made, after fonts, after the background shaders, and after task_start. Inside the loop I mark the first built interface frame and the first presented frame, guarded by frame == 1. The guard matters because the loop runs every frame and only the first should be traced. I need to check that frame really is 1 on the first pass and not 0, or the marks would come one frame late. On the way out I mark once the task thread has ended and once everything is destroyed. The early error returns get no shutdown marks, which is fine, since only the normal path needs timing. Adding explicit calls is simpler than wrapping each stage in a scoped timer. Elapsed time since the previous mark, or since start, is enough to read off each stage's cost.

The helper itself has to be written in its new file. It should be cheap and quiet unless tracing is asked for, probably through an environment variable like QM_SCREENSHOT. A test should check that marks come out in order with non-decreasing times, and that the exit code is the same with and without tracing.